Formatting a report through automation is slow: every read of a worksheet's "Cells", and every "Font" or "Borders" item on a range, builds a fresh object, and a report asks for these on every cell. Repeated reads should hand back the same long-lived objects, and formatting should behave exactly as before.

Today a Border copies the sheet reference and cell rectangle it was built from and calls GetSheet() itself. Range::GetProperty makes a new Border or Font on each request, and Worksheet makes a new whole-sheet Range for each "Cells". I want Range to own its font and its borders as members, with Worksheet caching its "Cells" range. A Border then needs no copies of its own: it keeps a reference to its Range and asks it for the sheet and rectangle. So SetProperty calls range_.GetSheet() and range_.Rect(), which means including Range.h here. Font changes the same way.

A Range could instead cache shared_ptrs to its parts, but then nothing obvious keeps the Range alive while a caller holds only a part. Aliasing shared_ptrs built from shared_from_this() tie each part's lifetime to its Range. That needs every Range to be owned by a shared_ptr, and a Range must never be copied or moved, or the part references would dangle. Each Border still needs its edge_ set when the Range builds it. Tests should check that two reads of "Font" on the same cached "Cells" give the same object, and that a Border held after its Range is dropped still applies LineStyle to that range's rectangle. They should also check that a refused LineStyle still raises the error.